The proxy's random COMMIT dropping has a new interface: there is no seed and no bundled tally of everything it did. The depot soak run still uses the old calls. It should keep dropping the requested share of COMMITs and keep reporting how each drop happened and how many connections were refused.

Today `runDepot` arms random drops with `proxy.dropCommits(options.dropRate, options.seed)`. After the trucks finish, it reads a `DroppingProxy::Counts` snapshot and prints four of its figures: COMMITs passed on, drops right after passing on, drops after the server's answer, and refused new connections. The proxy no longer offers `Counts` or a seed. It now takes only the share to drop, through `dropCommitsAtRandom`, and has separate getters for the two kinds of random drop and for refused connections. So I switch the arming call and read each figure from its getter. I drop the "COMMITs passed on" line, because the proxy no longer counts every COMMIT. Rebuilding a local struct just to keep the old shape would add nothing.

One consequence is that `options.seed` no longer steers which COMMITs the proxy drops, so proxy drop choices can no longer be reproduced from the seed. I still need to check whether the seed is used anywhere else, or whether the soak options and the startup message should stop mentioning it. The header line with the drop percentage and the outage spell count stay as they are. The proxy's own test already pins the counting: with every COMMIT dropped over ten saves, the two random-drop counts add up to ten.